The host control's logo upload, image scan and the four detailed audit entry points (by date and by Z-report range, each in a normal and an accounting variant) still just report "not available", so callers cannot load a logo, scan an image to a file or pull a detailed audit into a file. They should actually run. When the file argument is unusable, each call should fail at once, before anything is sent to the printer, and leave a meaningful last error. A sections-format audit whose target cannot be written should also be refused up front, not abandoned partway through with the printer mid-audit.

Right now LoadLogo, ScanImage, DetailDateAudit, DetailZAudit, DetailDateAcntAudit and DetailZAcntAudit ignore their arguments and return NotAvailable(). The rest of the file already expects operations to exist. CmdCancelScan calls CancelRunningOperation("TScanOperation") before sending kCancelScan, so a named running operation is the intended home for these multi-step exchanges. The operation classes live behind control/logo_operation.h, control/scan_operation.h and control/audit_operation.h. What is missing is the wiring from the public entry points to them.

Each entry point follows the same shape. I build the operation, let it prepare from the caller's arguments, and only then hand it to StartNamedOperation under its class name. Preparation returns a TErrorType, and it is where the file gets checked, so a bad path is caught before any frame goes out. The name passed to StartNamedOperation has to be exactly "TScanOperation" for the scan, because that is the string CmdCancelScan cancels by. I use "TLogoOperation" and "TAuditOperation" for the others in the same style.

When preparation fails, the caller needs a reason in LastError(). The failure isn't a printer return code, though, and the base control has no way for a family to record its own refusal. I'll add a small protected SetLastError on the base class that just stores the value in lastError_, and call it with the prepared error before returning false. I considered routing this through NotAvailable() or some generic code. That would hide whether the file could not be opened or the arguments were wrong, which is exactly what a caller needs to know.

The four audits differ only in the accounting flag passed to PrepareDateAudit or PrepareZAudit, and in whether the range is dates or Z numbers. I could fold them into a helper, but the bodies are short. Keeping each one explicit also keeps each public signature readable next to its Cmd counterparts, so I'll note the similarity in a comment and leave them as four functions.

One gap shows up in TAuditOperation::OpenOutput for the sections format. It builds a TIniFile and checks only Load(). A target in a nonexistent directory probably loads fine as an empty file, and then fails at the first write. By then the printer has started the audit and is left in the middle of it. So OpenOutput should also require UpdateFile() to succeed before accepting the output, and reset sections_ otherwise. Then preparation reports EFP_E_OpenFileError like the other unopenable cases.

For tests, the existing linked test that calls each entry point with unusable paths should keep showing that the call returns false, leaves a non-success LastError, and sends no frames. For ScanImage, a nonexistent path may now be a perfectly acceptable output, so that case needs an argument preparation actually rejects. "/" is probably rejected because it already exists and is a directory, though I should confirm what TScanOperation::Prepare refuses. The AuditOutputTest table of unopenable outputs should gain a sections-format case inside a missing directory, expecting EFP_E_OpenFileError from PrepareZAudit. The success paths, where a real operation starts and runs, still need a look against the existing operation tests.